The content journey test that posts a shop-page link and then a scanned product currently chooses the QR picture by calling `selectFile` on the file dialog directly. A real customer never does that. They open the pictures' folder and tap the picture in the dialog's list. The test should pick the file the way a customer would, so that it actually exercises the dialog's list and the Open button.

Right now the journey waits for the scanner's `QFileDialog` to become visible. It then sets the selection through `selectFile` with the demo shop's qr-product.png path, waits for Open to enable, and taps it. That step skips the dialog's own list entirely. If the embedded dialog's list were broken, hidden, or failed to enable Open after a tap, the journey would still pass. The scanner tests elsewhere now type the name into the name field, so this journey should cover the other customer path: tapping in the list.

I'll point the dialog at `DEMO_SHOP_MEDIA_DIR` with `setDirectory`, since navigating folders isn't what this test is about. Then I'll find the `QListView` named "listView". The file system model fills in asynchronously, so I have to poll with `waitUntil` over the rows under `rootIndex()` until the row showing "qr-product.png" appears. After that I'll scroll to it, pump briefly so the layout settles, and use `realinput::tap` on the viewport at the centre of that row's `visualRect`. The existing wait for Open to become enabled then checks that the tap really selected the file. The new code needs a `QListView` include.